A settings file a user has arranged by hand does not keep that arrangement: after the program loads it and saves it again, their comment, the blank lines between sections, and a section of their own with its own spacing should all still be there. Only the setting that actually changed should be rewritten, so hand edits are not lost.

Saving settings goes through an IniStore: LoadText reads the text, LoadSettings fills a TSettings, SaveSettings writes the values back, and Text gives the result. The existing round-trip test only checks a file in the exact form SavedText produces. So I can't be sure a hand-edited file survives. The save path probably rebuilds the text from sections and keys, which would drop a leading "; kept by hand" comment and blank lines, and could trim "  spaced key = spaced value  " in an unknown section. The store needs to keep the loaded lines as they are and change a value in place only when it differs, while leaving unknown sections, comments, whitespace and each line's own ending untouched.

The test builds its input from SavedText of defaults with AutosavePath set to the same "c:\\prog\\" passed to LoadSettings, so every other value saves unchanged. It puts a blank "\r\n" line before each section header, and re-adds "\n" after getline. I expect that to restore "\r\n" endings, though I should check the saved form. It then appends a user section. Setting WindowWidth to -1 should produce the input with "Window Width=0" alone replaced by "Window Width=-1", keeping its "\r\n". The test compares the whole text exactly, so any reformatting or reordering fails it.